Several places decide whether a brush carries a pattern bitmap by repeating the same inline check on the bitmap pointer and its emptiness. This includes shape drawing and the canvas fast paths. The duplication invites drift between callers, so the check should be one shared answer from the brush. Drawing results must stay the same.

In PowerDrawShape, TMyShape decides whether to fill with the brush. It does so when the brush style is not bsClear, or when the brush has a bitmap that is not Empty(). TCanvas::FillRect and DirectRectangle spell out the same pointer-and-Empty test. The brush owns its bitmap and stores a copy of any pattern set on it. So the question belongs on TBrush as HasPattern(), and every caller asks it the same way. Keeping the inline checks would keep the coupling to Bitmap.h in each caller. Once they switch, the canvas sources can probably drop that include.

The one edge case is a bitmap that is present but empty. The old code treated that as no pattern, and HasPattern() must keep that meaning, so a clear brush with an empty bitmap still skips the fill. While I'm in the canvas code, I'm also moving WholePixelShift into a TCanvas member so DirectWriter can share it. A test should check that a clear brush fills only when its bitmap is non-empty, and that the solid fast paths are still taken when the bitmap is empty.